The CP932 decoder currently turns the single bytes 0xA0, 0xFD, 0xFE and 0xFF into the private-use characters U+F8F0..U+F8F3. Windows does not read them back that way. The decoder should agree with Windows, and pack sources that use those characters should be refused with a clear message, so that text survives a round trip through code page 932.

Right now the CodePage932 test expects DecodeCp932 to map 0xA0, 0xFD, 0xFE and 0xFF to U+F8F0..U+F8F3. That mapping is only half of Windows' behaviour. Windows encodes those four code points to these bytes, but it never decodes the bytes back to them. I want the decoder to produce U+FFFD for each of the four bytes, one replacement per byte, so the test's expected output becomes four U+FFFD. A comment will say the bytes come from U+F8F0..U+F8F3 on the encoding side only.

That change has a side effect in Cp932Problem. It re-decodes each character's encoding and compares the result with the original, so U+F8F0 would now come back as U+FFFD. The generic message would then say "write that instead", which is bad advice. When the round trip yields U+FFFD, I report that the character "has no code page 932 form that reads back". A pack-source test with author = U+F8F0 should show that message on line 3.